The CriticalSection reentrancy test only takes the lock twice on one thread and calls SUCCEED(). It would pass even if nested locking had no effect at all. The test should prove three things: the owner can retake the lock without blocking, other threads stay locked out until the outermost release, and the lock is free once that release happens.

Today the test builds two nested SingleLock objects on the same CriticalSection and checks nothing. The only thing it catches is a deadlock. A CriticalSection whose inner lock quietly fails, or whose inner unlock frees the mutex early, would still pass. I want the test to check what owning the lock actually means. After the inner SingleLock is taken, owns_lock() should be true. Another thread's try_lock should fail while both locks are held. It should still fail after the inner scope ends and only the outer lock remains. The probe has to run on a separate thread, because on the owning thread a reentrant try_lock would just succeed. So I use a lambda that starts a std::thread, calls try_lock, unlocks if that worked, joins, and returns whether it got the lock.

Once the outer lock is released, the probe should succeed. try_lock is allowed to fail spuriously, so a single attempt could be flaky. Instead I poll with nb::test::WaitUntil on the same lambda, which means this file now needs to include WaitUntil.h. The two negative checks don't need retries, since a spurious failure only ever produces the expected "not taken" result. I also rename the test to describe the stronger claim it now makes.